When output is gathered into frames, every message that send_message sends still goes through an awaited _send_message_direct call, with its own writer coroutine. This happens even when the message only joins the frame already being written. That per-message overhead slows high-volume output. Messages that simply join the current frame should be sent without it, and ordering and error behaviour must stay the same.

Today send_message sets the message's type, claims the stream text merged so far, and always awaits self._send_message_direct(message). Under frame gathering, most of those calls probably just serialise the message and hand it to the FrameGatherer, so a coroutine is spent per message for almost no work. The gatherer already has queue(), a non-awaiting path that returns false when submit() must be awaited instead. I'll add gatherer_to_join(kernel), which returns the gatherer only when the message would join the frame being gathered, the kernel's own _send_message_direct is in place (not a replacement), and there is no debug line to write. Otherwise it returns null and send_message falls back to the existing call.

When it returns a gatherer, send_message reads type and request_id (defaulting to "unknown" and "N/A"), dumps the message to JSON, tries queue, and awaits submit only if queue refuses. claim_stream_text still runs first. The defaults and the serialisation need checking against what _send_message_direct itself does, so that frames stay byte-identical. Tests should cover three things. Queued and submitted messages keep their order. A replaced _send_message_direct still sees every message. Debug logging still goes through the direct path.